The row-by-row flip that writes into a destination buffer sitting in the second-level cache runs slower than a plain memcpy of the same bytes. Stores that miss the first-level cache stall the stores behind them. The flip should reach memcpy's speed without changing any output byte.

The flip writes each destination row with ordinary stores, using CopySmall for short pieces and probably wider moves for the rest. The destination lines are in the second-level cache, not the first. A store that misses the first-level cache blocks the stores queued behind it until its line arrives, so each row pays that latency serially. memcpy avoids this because glibc uses rep movsb. I don't want to replace the row copy with memcpy, because the flip's per-row logic stays as it is. The cheapest fix is a write-intent prefetch of the next row's lines while the current row is written. A prefetch does not block later stores, so the next row's lines travel in the background.

The helper rounds dst down to a 64-byte boundary and steps by 64 until it reaches or passes dst + n. This covers a row that starts or ends partway through a line. When n is 0 it returns without touching anything. The prefetch is only a hint, so correctness tests should still confirm that the output bytes are identical. The flip loop itself still needs the call that prefetches one row ahead, and on the last row that call must not reach past the buffer's rows.